The text field can only append at the end and delete the last character. A tap doesn't place a caret, there's no selection, and there's no cut, copy, paste or select menu. Deleting an emoji with a skin tone, or a flag, removes only part of it. A long line always scrolls to its end, so you can't edit in the middle.

The field should behave like the platform's. A tap should put the caret where you touched. A long press should bring up the edit menu with Chinese titles. Typing and deleting should act at the caret or over the selection, and a whole character should always be treated as one unit. Delegates should be asked about the real range being replaced.

Right now UITextField has no notion of a caret position at all. Its header says insertText appends at the end and deleteBackward removes the last character. The delegate's textFieldShouldChangeCharactersInRangeReplacementString is therefore only ever given the end of the text. handleLineStart clamps the line so the caret "after it" stays inside the rect, which is min(x, maxX − gap − caret width − line width). A long line therefore always shows its tail while editing. The secure text builds one dot per UTF-16 unit. So a surrogate pair shows as two dots, and deleting "the last character" can split an emoji. The UI driver's characters() helper splits by UTF-8 lead byte, so it types modifier sequences as separate code points too.

I want a real selection in the field, an NSRange m_selection where an empty range is the caret, and I'll expose it as selectedRange/setSelectedRange, as UITextView already does. There are two ways to go. I could give each widget its own boundary and measurement code. Or I could put the work in a shared helper in the internal TextEditing header. The text view needs the same things: grapheme boundaries, a caret move for arrow/Home/End, and edit commands. So both should lean on the shared code, a LineMeasure for the field's single line and characterBoundaries for grapheme clusters. The driver's characters() can use characterBoundaries too, so test typing feeds whole characters. LineMeasure can also produce the dots text, and handleShownText just defers to it.

Scrolling changes model. Instead of pinning the line's end, I keep an m_scroll offset that handleScrollToCaret moves the least distance needed to keep the selection's end in view. handleLineStart adds that offset when the line is longer than the rect. When the field is not being edited, an overlong line starts at the left edge, so the ellipsis-at-end rule holds. setText puts the caret at the end and rescrolls if editing. setFont rescrolls too, since widths change. becomeFirstResponder should also put the caret at the end. The driver's focus() then explicitly moves the caret to End after the tap, because the tap now places the caret at the touch point, and typeText expects to append.

handleReplace should ask the delegate about the actual range: the selection, or for a delete the whole character before the caret. On NO, both text and caret stay. On YES, the caret goes after the replacement. Paste and cut go through the same path, so delegates can veto them. A delete with a selection removes the selection rather than one character.

The menu comes from a UILongPressGestureRecognizer added in initWithFrame, targeting "handleLongPress:". That selector must be registered in the class description with DV_DEFINE_CLASS_WITH, alongside describeEditCommands for cut:, copy:, paste:, select: and selectAll:. canPerformAction decides what shows. Paste appears only if the pasteboard holds a string. Select and Select All appear only when there is text. With a selection, Cut and Copy appear, but never in a secure field. Adding a copy(const id&) hides UIControl's copy, so I need a using-declaration. The view needs the same.

Tests should pin down several things. A tap near a boundary lands on the nearest one. Deleting after a flag or a skin-toned emoji removes it whole. setSelectedRange widens a range that ends inside a pair. The delegate sees the selection range on typing and paste, and a refusal leaves the caret unchanged. The menu items follow the rules above, including secure fields. Scrolling moves minimally when the caret goes home and back. A non-editing long line starts at the left. Secure text shows one dot per character.